When a value is typed on the keypad and Enter is pressed, the value is saved first. The alarm status is marked as needing an update only afterwards, and nothing checks whether that mark was written. If the database refuses the mark, the value stays stored and counted, but the alarm status never learns of it, so the value is never judged against its alarm levels. I want the value and its mark to be stored together or not at all. When the mark is refused, the user should be told why.

Today cmdEnter_Click calls modManualEntry::SaveMEValue. On success it bumps `stored`, emits pointDataChanged and updates the controls. Only then does it call modONLINE::WriteAlarmStatusUpdated(*connection, true), and it ignores the result. A refused mark therefore leaves a committed value that nothing will re-judge. A failed save is already reported through the prompter with connection->lastError(), and nothing is counted or marked in that case.

I'll wrap the save and the mark in inTransaction, so that a refused mark rolls the value back too. The side effects of the save should roll back with it; the test expects the machine's NotePad entry for the day to vanish. The alternative, trying the mark again later in Form_Unload via SetAlarmStatusMustUpdate, is no answer. If it was refused once it may be refused again, and meanwhile the value sits unjudged. The unload call stays, with a comment that it is only a repeat ask, because each value has already committed with its own mark.

Inside the lambda I capture the reason for failure. A failed save takes connection->lastError(). A refused mark takes modONLINE::AlarmStatusRefusal, which probably gives a clearer text than lastError would after the rollback. If no reason was captured and there is a connection, I fall back to lastError. The message keeps its title, "SaveMEValue". On failure the counter, the signal and the refresh are skipped.

The deletes in the database editor get the same treatment: the value list and the measurement list. The value list also needs DatabaseEditMeasurementList::of(editor) called when it is filled, so its Delete is handled. frmKeypad needs platform/connection.h for inTransaction.

The test should run both cases, mark written and mark refused. With the mark written, it should see one MEData row, a store count of 1, mustUpdate true and one NotePad note. With the mark refused, it should see no value, a count of 0, the alarm status rows unchanged, no note, and the critical message.